Releasing a decoded tree is slower than it needs to be, because every node release does an atomic read-modify-write even when the node has only one owner, which is the common case for freshly decoded trees. Teardown of unshared nodes should avoid that cost while keeping shared-node semantics unchanged.

Right now `Release` always does `fetch_sub` with acq_rel ordering on `n->refs` and calls `Destroy(k, n)` when the previous value was 1. Most nodes in a decoded tree are never shared, so that RMW is pure overhead on teardown. If the count I load is 1, I hold the only reference, and nobody can gain a new one without already holding one, since `Retain` is only called through an existing reference. So an acquire load that sees 1 lets me go straight to `Destroy` with no decrement. The acquire pairs with earlier releasing decrements from other owners, so their writes are visible before destruction.

When the load sees anything other than 1, I fall back to the existing `fetch_sub` path, so shared nodes behave exactly as before. The count is left at 1 on the fast path. That is probably fine if `Destroy` does not check the count, but I still need to confirm it. Tests should cover freeing a tree of unshared nodes, and concurrent release of a shared node from several threads, to show it is destroyed exactly once.